Edited profile fields give no sign that they differ from what the adapter last reported. Nothing marks an edited focal length, aperture, lens name or default lens. When a composed name replaces the name the user typed, it happens silently and cannot be undone. Exit also quits without saying that edits were never written. I want each changed field, its profile segment and the default lens to carry a quiet "not written" mark that updates as the user types. I want a brief "Name replaced — Undo" notice beside the lens name. Exit should name the unwritten changes and offer to write them first. Otherwise users lose work or save names they never chose.

Right now the presentation refreshes the connection status only on a one-second statusTimer, which installStatusRefresh sets up. No edit of a profile field reaches the presentation directly. selectProfile switches the catalog and the selector and reorders the keyboard, but it never asks what differs from the adapter. So marks would lag or never show, and a name notice raised for one profile would stay visible after switching to another. I'll add watchFieldEdits, called from installStatusRefresh. It connects textChanged on each profile's focal length and lens model, currentIndexChanged on each aperture box and on c.Default_LensSeq. All of these restart one zero-interval single-shot timer that calls refreshConnectionStatus.

I'm coalescing rather than refreshing straight from each signal because one user action can change several fields at once, for example picking a lens that fills the name and the apertures. That should cost one refresh of the marks and the status, not one per field. The same method creates the name-replaced timer, with kNameReplacedNoticeMs set to 6000. It hides the card's notice when it expires. It also routes the card's undoNameRequested signal to delegate.undoNameReplacement for the selected profile. The undo belongs to the profile being shown, because showNameReplaced ignores any profile other than the selected one.

In selectProfile I'll hide the notice and call refreshUnwrittenMarks, so the new card shows that profile's changes. I guard this on nameReplacedTimer being non-null, since selectProfile may run before the watching is installed. This relies on the delegate's profileChanges, defaultLensChanged, unwrittenParts and saveThenExit, and on ORVOFieldContainer::setMarked, which I still need to check. Tests should pin down several things. A single multi-field edit produces one refresh. Marks follow each edit and clear once the value matches the adapter again. Switching profiles hides the notice. Undo targets the selected profile. Exit with unwritten changes takes the write, discard and go-back paths.